The floor benchmark shows how fast a bare frameless window can open and paint. It does not show how much of the desktop's start-up comes from loading the system pieces the desktop needs, the common controls under the program's manifest and OLE. Without that middle figure, we can't tell the system's cost apart from our own. We want a second floor figure that pays those system costs but does nothing else, reported next to the bare one.

Today the program records entry_ms, registers a class, opens one empty frameless window over the work area, and in WindowProc at the end of the first paint flushes GDI, reads bench::ReadProcessFigures and prints a ResultLine tagged "floor" with startup_ms, cpu_ms and peak_ws_mb before quitting. That is a lower bound with no system libraries beyond the basics. I want the same program built a second time with a TARVELLO_FLOOR_LINKED define. In that build, wWinMain calls OleInitialize right after taking entry_ms and returns 1 if it fails, then calls InitCommonControlsEx with the standard and Win95 classes. The result line is then tagged "floor-linked" so the two builds can't be confused. I prefer one source file under a define over a second copy, because the window, paint and measurement code then stay identical and only the system start-up differs.

Other things have to change too. The build needs a second target, probably named floor_linked, that sets the define, links comctl32 and ole32, and embeds the same manifest the desktop uses. Without that manifest, common controls version 6 isn't loaded and the figure means little. Whatever runs the benchmarks should probably also run the new target. A check should confirm that the linked build prints its own tag with the same three fields, and that its startup_ms comes out at or above the bare floor's.